Test files that run the staged korvel-tool each spell out KvRun(KvStageProgram("korvel-tool"), …) or keep their own private wrapper and output-field parser. The same boilerplate is copied across files. Tests should reach the tool and read its Name=value output in one shared, consistent way.

In this test, the maildesc call spells out KvRun(KvStageProgram("korvel-tool"), {...}) directly. Other test files do the same, or keep an anonymous-namespace Tool wrapper that makes that exact call, and one file also has a local Field parser for "Name=value" lines. Every copy builds the program path on its own, so a change to how the tool is staged or started would have to be made in each of them.

I'm moving the tool invocation into the shared test support as KvRunTool, which takes only the argument vector, and the field parser as KvOutputField. Here that means the maildesc call becomes KvRunTool with the same arguments. The checks on Mail.Status, MailSubject and the address should stay as they are. The support header needs the new helper, and every other file that has a wrapper or an inline call needs the same swap. The private Tool and Field definitions then go away, so they can't drift apart from the shared ones. Status, Out and Err have to stay byte-for-byte the same, so the existing assertions still pin the behaviour down.